The register page's polling cycle cannot run without the register window. It is wired directly to the grid, the bit-display controls and the readings panel, and it knows the Qt highlight colours itself. That makes it impossible to drive the 18-step cycle headless or in a test. The cycle should draw through one narrow display seam that can be backed by the window or by nothing, with no change in behaviour on the page.

PollingCycle now takes a RegisterGrid, RegisterControls and MainReadings by reference and calls into each. It colours rows through m_g.SetCellBackColor using QColor Highlight and Plain constants in its own file. It writes cell text with m_g.SetText, bolds bits and shows WOE microvolts through m_controls, and shows voltages and stat through m_readings. Because of this the cycle's source pulls in three widget headers and QColor, and it has to be built with a real window. I could pass null pointers and guard every call, but that scatters checks through ShowResult and the voltage step. I would rather give the cycle a single abstract PollingView covering exactly what it draws: row highlight, cell text, bold bits, WOE microvolts, clear buttons, voltages, meters, direction, temperature and stat. A no-op implementation then means "shown nowhere", and a recording one serves tests.

The colours move into the register page's implementation. The cycle only says a row is on or off, and the row bounds check in SetHighlight stays in the cycle. RegisterMonitor::Impl has to own a RegisterPageView built from the grid, controls and readings. That view must be declared before the cycle so it is constructed first. Any other callers of the old constructor need a look. A test should pin down that a NoReply result blanks the four columns, that other failures leave the row's text alone, and that a ModeWoe result bolds the bits, sets the microvolts and sets the stat.